When a page is being fetched on the main thread (for example during the team window's header import), the user cannot close the team window or quit the program until the request ends or times out. A close or quit should take effect at once and cancel the pending fetch.

Today the main-thread wait in the HTTP layer runs its local event loop with ExcludeUserInputEvents. That keeps a click from re-entering the waiting handler, but it also holds back close requests and the quit shortcut, possibly for a whole time-out. The Http side now filters events itself. It lets a close through for windows marked kbClosesDuringWait, and a shortcut for an action so marked, and both abort the waits. Close requests for any other window are held until the waits return. In App::_DateiQuit_Action, closeAllWindows would run while the handler that started the wait is still on the stack. So when Http::waitingOnMainThread() is true, I close the visible marked windows so they cancel their own work. Then I abort every main-thread wait and re-enter _DateiQuit_Action through afterMainThreadWaits. That way the real quit happens only after the stack unwinds.

Returning true right away is intended; the second call then finds no wait and follows the normal path. The quit action itself still needs setClosesDuringWait applied where the menu bar builds it. The test should send a close through QWindowSystemInterface during the header import. It should check that the window disappears before the open returns, that no dialog appears, that nothing is stored, and that the wait cursor is cleared.